Drawing the picture of a long display file uses far more memory than it should. Each block record stores its points in a general-purpose vector. On top of that, the list of shown blocks that the picture gathers grows by repeated doubling. So a file with a very large number of short moves carries a lot of overhead and spare room. Block records are moving to a more compact point store. The picture code has to keep drawing, measuring and sizing cuts exactly as it does now. It should also stop over-allocating its list of shown blocks.

The picture code treats a block's points as a polyline3 throughout. write_polyline, plane_length and cells_met all take a const polyline3 reference or pointer. cut_width collects, for each level, a vector of pointers to each non-link block's points and hands that vector to cells_met. That design ties these helpers to one concrete container. Once ncd_block_record::points becomes block_points, the pointer-to-polyline3 approach no longer compiles. Converting block points into temporary vectors just to draw them would throw away the memory the new type saves.

The helpers only ever index points and ask for the size. So I will have them take a std::span<const point3>, with point3 as a local alias for std::array<double, 3>. A span binds to a contiguous polyline3 and, probably, to block_points too, as long as that type keeps its points contiguous; I need to confirm that. The tool-path and coloured polylines still passed to write_polyline should keep working through the same implicit conversion. A template would also work, but it spreads code through headers for no gain. A span is a pointer and a size, so the vector cut_width builds stays cheap, though each entry is twice the size of an entry in the pointer vector it replaces. Inside cells_met, `(*line)[i]` becomes `line[i]`, and the finite_point checks and stepping stay as they are.

In gather, display_file receives a pointer for every block that is neither blank nor fast_blank and has at least two points. It is filled with push_back, so a long file means repeated reallocation and up to twice the room it needs. I will put the condition in one lambda and count matches with count_if over ncd_blocks(). I then reserve that count and use the same lambda in the filling loop. With one shared lambda, the reserved size and the pushed count cannot disagree. The cost is a second pass over the deque, which is cheap next to the reallocations it removes. Gathering was already only sized up front for the coloured entries, if at all, so this is a new bound rather than a changed one.

Other code has to follow. The scan's motion facts and drawn_block are shrinking their level field to uint32_t, and I should check that the `b.level == level` comparison in cut_width still behaves with size_t on the other side, which it should. Any other caller in this file that names polyline3 for block points, such as a hit test or bounds, still needs a look.

A test should pin down that the SVG output for a display file is unchanged byte for byte. That file should include arcs, blank and fast_blank blocks, blocks with only one point, and points that are not finite. A further check should confirm that cut_width gives the same value per level as before, and that display_file holds exactly the shown blocks in file order.